The settings dialogs open their error and warning boxes, and their sub-dialogs, directly inside the event that triggered them. When a number field rejects a value, the error box pops up while the text change is still in progress, so whoever made the change is blocked until the box is dismissed: a paste, or an accessibility client setting the text. Button handlers (OK, Apply, Help, Add, Edit) block their click the same way, and a quick second click can queue up a second run. Clicks and edits should return at once, with any message or dialog shown afterwards and only once per click.

Today CNumberEdit::OnText calls wxMessageBox straight from the text event whenever check.failed is set, and only after that resets the text. OpenSettingsHelp, the various OnOk handlers and the account Add/Edit handlers do the same kind of thing: they run a modal loop from inside the wxEVT_BUTTON dispatch. Any program driving the control has to wait until the user closes the box, because its call only returns then. I want the triggering event to finish first and the modal to run afterwards.

For the number field, I reset the text right away, so the control is already consistent when the caller gets control back. Then I CallAfter a lambda that copies the message and calls ShowModalMessageBox, and I swap wxMessageBox for that helper here and in OpenSettingsHelp. For buttons I could put CallAfter into each handler, but the same pattern would then be spread over several dialogs, so I add one helper, BindClickDeferred. It binds wxEVT_BUTTON and hands the action to button->CallAfter. A shared "waiting" flag makes a second click that arrives before the deferred call runs do nothing, so one burst of clicks cannot queue the action twice. The flag is cleared before the action runs, so a click made during the action's own modal loop is accepted again. I use the button's own CallAfter because, as far as I know, wxWidgets drops the pending call when the button is destroyed, which covers the case where the dialog closes first. I still need to confirm that holds on every port we build for.

The callers then change: the OnOk/OnAdd/OnEdit handlers drop their wxCommandEvent parameter, and the msgdlg includes go. Tests should check that changing the text returns before any box appears and that the field is already reset. They should also check that two quick clicks run the action once, and that nothing runs after the dialog has been destroyed.